The bitmap cache and sub-bitmap views each get one case wrong. File sources are keyed by how their path is spelled, so a path like "link/../b.png", where link points elsewhere, is treated as the top-level b.png and returns the wrong picture. Two spellings of one file also get separate entries. Separately, a skin rectangle that reaches past its image is refused outright, so skins that worked before lose parts. The cache should identify a file by the file the system actually opens. Skin rectangles should be accepted as given, with each pixel access failing on its own where it falls outside the image.

Right now `FilePathKey` keeps the case of a path and only tidies the spelling of its folders, as its comment says. It probably resolves ".." by text, so "link/../b.png" collapses to "b.png" next to link. When link is a directory symlink into "a/sub", the system opens "a/b.png", but the cache hands back the top-level b.png. The reverse fault also exists: "a/b.png" and the link spelling are one file but get two entries. My fix is to key by the real path, using the project's `GetLongPath`, which resolves links the way the system opens the file. When that gives back the same text, the source is either already real or has nothing behind it, and the existing absolute spelling is fine. Such a source does not load and is never stored anyway. I need to keep `GetSource` returning what the caller asked for, while `GetCacheKey` returns the canonical path.

`CreateSubBitmap` now refuses any rectangle whose image-relative left or top is negative, or that runs past the image's width or height. Skins take their rectangles as given, and refusing a slightly oversized one drops a whole part. The rule I want is that a view exists whenever there is an image. Each access then checks itself. An empty `LBitmap` still gets no view. The whole-bitmap rule for zero or negative sizes stays. A view of a view adds its offset to the parent's in 64 bits and clamps to the 32-bit range. Anything past that range is outside every image anyway, so clamping loses nothing.

Once views may leave the image, each operation has to behave sensibly. `GetPixel` should read through the view's offset wherever the point lands in the image and return zero only outside the image. Points outside the view's own rectangle but inside the image now read real pixels, so the pixel test's name and its outside cases change. `Clone` of a rectangle not wholly inside the image should give a bitmap with no image but the view's size. Locking the view's own rectangle through `LBitmapData` should fail with a zero record: null scan0, zero width, null pixel address. `Lock()` goes to the image holder and covers its whole rectangle. Tinting with `ApplyColorizer`, directly or through `PreparePartBitmap`, should raise the lock failure and leave the sheet's pixels alone.

I considered clipping rectangles to the image instead. That would quietly shift a view's origin and change which pixels its coordinates mean, so keeping the rectangle exact and failing per access is the more honest choice.

The tests should pin several things. For the path key: a real directory symlink, a differing picture width between b.png and a/b.png, and several spellings of a/b.png sharing one entry in either request order. For views: the full list of outside rectangles, including INT32_MAX and INT32_MIN offsets and widths. Each should make a view with the exact rectangle and the sheet as parent. The ApplyColorizer message text should match at its line. A corner view at 35,25 should read pixel 39,29 and return zero beyond it. A far view's clamped rectangle should be checked. A view cloned back inside the image should yield the four corner pixels.

Alongside this, the test support header moves under a Support folder and its namespace becomes `QZ::test`. The thrown-text helper now expects the framework's `Exception<...>` wrappers, and empty bitmaps are built with `MakeRCPtr`. The other bitmap test files need the same renames.